Text the editor view put in the mouse selection or in a drag during one exercise still counts as the student's own text after a new or opened document begins the next exercise. A later paste or drop of it should count as foreign, so it cannot pass as the student's typing.

Today a paste is known to be the view's own text because the mime data the view produces carries the view's mark. OnInitialUpdate calls EmptyClipboard when a document is set up, which probably handles the clipboard. The mouse selection and a drag are not cleared that way, though, so the old mark is still there and still recognized in the next exercise. Clearing every carrier is unreliable, since a drag already in flight cannot be recalled. The better fix is for the mark to say which exercise it belongs to. The view keeps an m_nExercise counter, exposed through Exercise(), and OnInitialUpdate increments it. ViewMimeData records both its owner and the exercise at construction. IsFrom accepts data only when both the owner and the exercise match.

The test helper for the middle button has to build its selection as ViewMimeData when the clipboard came from the view, so the selection keeps the owner. Otherwise it would not reflect what the view really puts there. A drop helper gets factored out. The test should check that data the view produced in the same exercise pastes as poOwnText, and that the same data pastes as poForeignText after OpenDocumentFile starts the next exercise. Any other code that judges ownership, such as IsOwnText on the replace page, probably goes through IsFrom and needs a look.